Reading a query today means loading its whole result into memory before the caller sees the first row. That is fine for small lookups. For big reads, such as walking every note for an export, memory grows with the number of rows. I want a way to run a query, on both the connection and the query object, that hands the caller one row at a time as the backend fetches it. Only one row should be held at once. It must behave the same on SQLite and ODBC, and a reader that stops early must not leave the connection in a broken state.

Right now `Connection::Open` makes an empty `ResultSet` and passes it to the virtual `Run`. Each backend collects every row into a vector and then assigns the finished result in one step. The buffering happens inside the backends: `ReadRows` for ODBC and `Step` for SQLite. So a streaming entry point can't just sit on top of `Open`. The backends have to give up each row as they fetch it. I'll change `Run` to take a small sink interface with two calls, one for the column names and one for each row. Streaming and collecting then become two sinks over the same backend code. `Open` becomes a collecting sink that clears its rows whenever new columns arrive. That keeps SQLite's "last result with columns" behaviour for multi-statement texts. ODBC still reads only its first result with columns, because of its `have_rows` guard. The streaming call wraps each row in a one-row `ResultSet` that carries the current column names, so callers keep using `FieldByName`.

In SQLite's `Step`, a statement without columns, or one run with no sink, still steps to completion and records `sqlite3_changes64` when it has no columns. Otherwise it reports the names first and then each row. The connection is busy until the last row, so the callback must not run statements on it. I'll state that in the header comment rather than try to enforce it. If the callback throws, the exception goes up through `Step`. The prepared-statement guard probably resets the statement and puts it back in the cache, but I still need to check what `Keep` does with a half-stepped statement. `Query` gets a matching method that reconnects first, like `Open` and `ExecSQL`.

The test should pin several things down. Rows arrive in order. Each row is a result set with a record count of 1, and field lookup by name ignores case. Throwing partway through and then running the same text again returns all rows from the first. An empty result never calls the callback. The table is unchanged afterwards.